A label whose text is wider than its box cuts the text to the longest prefix that fits, but it does so by dropping one character at a time and re-measuring. Text from outside can be very long, which makes each render slow. The same cut is wanted without that cost.

Today, when auto-size is off and the full width exceeds size_.x, render_control pops the last character off `shown` and calls measure again until the rest fits or nothing is left. Each measure walks the whole remaining prefix, so a text of a few thousand characters costs roughly quadratic work on every frame. I want the font to report the fitting length in a single pass, so I am adding ImageFont::getFittingLength. It sums glyph advances and records the last prefix whose width is at most max_width. I then resize `shown` to that length and measure once, because `t` still places the text for alignment.

A binary search over prefix widths would also be cheap. But it assumes the width only grows, and the font makes no promise about the sign of advances, so every prefix is weighed. Characters without a glyph add no width. Any that sit right after the cut therefore still fit, and the result keeps them. A null font yields an empty string. The tests should compare against a plain search over prefixes. They should cover an exact fit, one pixel too wide, missing glyphs at the cut and after it, a width of zero or below zero, and a long text. They should also compare the right-aligned label's pixels with a hand-drawn prefix.